A network match today gives no shared pause, no sign of connection delay, and no check that both games use the same gameplay settings. Wanted: P on either game pauses both and P on either resumes both. Nothing moves, no money accrues and the match clock stands still while paused. Each player gets three pauses per match; a fourth only reports "本局的 3 次暂停已用完". The connection's round trip should be visible during play. If the two games' settings differ, both should say so and play by the host's. All of this has to keep working against an older game that knows only the original messages, whichever side it is on.

The battle-sync harness can so far make only the joining game old. When `joiner_ignores_new_messages` is set, delivery strips from the joiner's queue every message whose type is at or above `MsgSnapshotBegin` and adds the count to `ignored_messages`. The guard returns early for any other direction, so an old host cannot be simulated. That gap matters now. The joining game will greet its host and send pings, pause requests and rules, and I have to show that a host which ignores all of that still plays a whole match.

I'll add `host_ignores_new_messages` next to the joiner flag and make the filter look at both ends of each delivery. An old receiver drops everything from `MsgSnapshotBegin` up, as before, and only those drops count as ignored. An old sender never sends the newer types in the first place, so messages from it at or above `MsgHello` are discarded silently. Tying the counting to the receiver keeps `ignored_messages` meaning what the comment says: new messages the older game had to ignore. I am choosing this over a separate filter per direction, because one threshold derived from the two flags keeps the delivery path in one place. An old host would also not produce snapshots, but with a cutoff at `MsgHello` the sender filter probably does not catch them. So the new test turns off `host.sync.share_battle` to stand in for that, rather than widening the cutoff.

The old-host test has a clear edge to pin down. The joining game should greet once and then fall back to the original messages. If it kept resending the hello, or pinged a host that never answers, `ignored_messages` would grow past 1. So I'll assert exactly 1, with the joiner's `link.peer_version` still 0 and `round_trip_ms` still -1. The existing old-joiner test gets the mirror check: the host's `peer_version` stays 0, because a host that was never greeted must not start pings, pauses or rules exchange. Different frame rates and a reduced 300 starting money keep the match short enough to finish inside the frame budget.

The pause test covers the behaviour itself. The round trip should be measured within the first few frames on both sides, and be under 60 ms on the private network on the host's side. Over three rounds, alternating who pauses and who resumes (the host, then the joiner, then the host), I'll check that both games are paused and that turret positions, the host's money and `match_clock` hold still for three seconds. Spawning has to be stopped during the pause, since a lane key press would otherwise disturb the frozen state. After resuming, the positions must move again.

The limit needs careful counting. The host has paused twice and the joiner once, so the host's next P pauses (its third), the following P resumes, and `own_pauses` reads 3. The P after that must leave the host unpaused and print exactly "⚠️ 本局的 3 次暂停已用完". It must also set `pause_notice` to the same words without the emoji. The joiner, with pauses left, can still pause. That shows the count is kept per player and not per match.

Elsewhere, the game needs the link state these tests read: peer version, round trip, own pause count and notices. The HUD should draw "延迟 N ms", grey up to 150 and a warning colour above, plus a rules notice. The LAN test should check that differing config files produce the rules-mismatch line on both games and that the joiner adopts the host's starting money.